When a typed box value is refused and I press Esc, the window throws away more than my typing. The alignment I picked, or the box type I just chose, goes back to the older design. Esc should only undo the refused typing. The design accepted before it should stay in force, with its box values and list entry, and no message or leftover mark.

Esc restores the project from the undo copy. Today, picking an absorbent while an alignment is chosen applies the alignment again but takes no undo copy. The existing test pins this down: it saves Undo() before the absorbent choice and expects it unchanged afterwards. So the undo copy still holds the design from before the alignment, and Esc after a later refused value lands there. Other accepted steps probably leave the copy stale the same way: a new project's first alignment, a box type change, and a double reflex still waiting for its values. Those paths need a look.

I don't want Esc to skip restoring, or to special-case each control. I'd rather keep one rule: once the design is accepted, the undo copy is the project as it stands. So after the absorbent choice with an alignment, Undo() must equal s.P(). The test should assert exactly that. It also keeps checking that the second chamber follows the first, and that AllineamentoSim still matches the list. A broader test belongs with the typed-value tests. It should cover an alignment set back to none, and check that nothing is shown, the box marks come back unchanged, and Save and Exit still work.